The block-by-block two-pass resize filter uses more memory and copying than it needs. For each block of destination rows it keeps two full intermediate buffers: the one it is building and the previous block's. Every overlapping intermediate row gets copied across one row at a time. That doubles the intermediate footprint and adds a copy pass. The blocks are also large enough that the intermediate rows probably don't stay in cache. I want the blocked path to use a single intermediate buffer and to stay smaller and cache-friendlier, with output byte-identical to today's.

Right now FilterBlocks walks the destination in kBlockRows-sized blocks (64 today). For each block it takes the min and max of the source rows that block's vertical taps touch, and resizes `next` to cover them. Then, in parallel bands, it fills each row of `next`. A row already held in `mid` (between `first` and `last`) is copied with memcpy. Otherwise Horizontal is run on one or two rows. After that `mid` and `next` are swapped. So there are always two intermediate buffers, plus a per-row copy loop. The copy branch also forces single-row steps, though fresh rows are still paired whenever a second row remains in the band.

Neighbouring blocks move forward through the source, so the overlap is always a prefix of the new range and a suffix of the old one. That means one buffer is enough. I compute `kept` as the number of rows from nFirst that are still in mid: when nFirst lies within [first, last] it is min(last, nLast) − nFirst + 1, and otherwise zero. If nFirst is past first, one memmove slides those rows to the front. After that I resize mid to the new span. The bands then only produce rows from nFirst + kept to nLast, in steady pairs, with min(2, …) trimming the last row of a band. I use memmove and not memcpy because source and destination overlap. I do the move before the resize, since growing could reallocate, though the surviving prefix would carry over anyway. I'm also halving kBlockRows to 32, so the working set of intermediate rows is more likely to stay in cache. The cost is more block steps and more parallel dispatches.

Edge cases. The first block has first=0 and last=-1, so kept is 0 and everything is produced. When nFirst < first, the new block reaches further back than the old one. That could only happen with non-monotone contributions; kept becomes 0 and all rows are rebuilt, which is still correct. When nFirst == first no move is needed. If kept already covers the whole range, ForRowBands gets zero rows, and I should check it handles that without trouble. With wide kernels nLast can be less than last, which is why kept is capped by min(last, nLast).

For tests, the blocked output must match a straightforward non-blocked run exactly. Cover strong downscales where block ranges overlap heavily, upscales, a dh that isn't a multiple of 32, odd make counts inside a band, and all channel counts including C == 3 with Round both on and off.